The benchmark's message handler only works once. The first message it sees uninstalls it, so the search's later debug lines reach the terminal again and skew the timings. A warning can also recurse into the handler itself. Debug output should stay discarded for the whole run, and warnings should still be printed.

Right now DiscardDebugOutput fills a function-local static `previous` by calling qInstallMessageHandler(nullptr) on its first call. That call doesn't fetch some earlier handler. It returns whatever is installed now, which is probably DiscardDebugOutput itself, and it restores Qt's default handler as a side effect. So from the second message on, debug output goes to the terminal again. A non-debug message calls `previous`, which re-enters this same function, and that call calls `previous` again. That is unbounded recursion rather than a printed warning.

I could capture the prior handler where the handler is installed. But nothing useful sits underneath it, and keeping it correct means touching the install site too. It is simpler to have the handler print non-debug messages itself: std::fprintf to stderr via qPrintable, with a newline, and drop the unused context parameter name. Then the handler stays installed. Debug messages are still formatted by the search, just not written. A check should confirm that repeated qDebug calls stay silent and a qWarning appears once on stderr.